When a push button is already on screen and I change how its face is laid out, the screen can keep showing the old face. The changes are the glyph layout, the spacing, the margin, the paint style, or switching it to a drop-down kind. The button should redraw itself whenever one of these settings changes, so what the user sees always matches the current settings.

The setters SetLayout, SetSpacing, SetMargin, SetPaintStyle and SetKind on TcxButton probably just store the new value. I still need to check each one, but a stored value that never asks for a repaint would explain a visible button keeping its stale face until something else invalidates it. The fix belongs in each setter. When the value actually differs, it should trigger a repaint, the same way other appearance setters presumably already do. Leaving it to callers would mean every caller has to remember, and a blanket repaint on any property write would be wasteful. Setting a value equal to the current one can stay a no-op, although every case in my test picks a value meant to differ from the default.

The test should count QEvent::Paint through an event filter installed on a shown button. For each setting, it first settles pending paints with Repaint and processEvents, then resets the counter. It then makes the change and waits up to 2000 ms for at least one paint. Each case is named in the failure output, so one setter that is missing its repaint is easy to spot.